Each object's documentation writer looks up the object's description, note, scope, footnote and catalog facts by name, each one its own query. Page generation should instead render from object data that has already been gathered, so that the HTML, the descriptions and the SQL output come out the same.

Right now the domain writer, DocumentDomain, takes a DocContext and a name. It pulls the description through descriptions::ObjectDescription, the note, scope and footnote through FormattedValue, and the DomainRow through ctx.catalog.domain(name). The other kinds work the same way: the run keeps a table of groups, pairing each group word with a Document* function. Fetching and formatting are mixed together per object, which blocks gathering the data once up front. My plan is to make the writers take a catalog::Object. Domain becomes RenderDomain, which reads name, texts and as<catalog::Domain>().facts, and the context narrows to a RenderContext. I'll rename every kind together so a single function-pointer table, indexed by Kind, fits all of them.

Along with the header, the domain writer itself, the headers of the other kinds and the run code have to change, and the run code needs to build a crawl plan from the checked tree. The domain header needs a forward declaration for catalog::Object. The note, scope and footnote now go through FormatDescription, so a test should check that the HTML still matches FormattedValue's output. It should also check that an empty description still skips the COMMENT ON DOMAIN statement.